The separate reader process now finds where each word lies in a picture, but the answer it sends back carries only the kind and the text. Every word box is dropped on the way to the program, so anything that wants to show or use word positions gets nothing. Answers should carry the boxes too, in the picture's own pixels, and come through intact, negative coordinates included. An answer the program cannot make sense of should still be consumed and treated as a picture that cannot be read. It should never stall the stream or yield half-read data.

Today `Answer` writes one byte for the reading's kind, then a four-byte big-endian length, then the UTF-8 text. `TakeAnswer` waits until that many bytes have arrived and rebuilds a `TextReading` with the boxes always empty. A kind outside the known range turns into `Unreadable`, but the text is kept. `reading.boxes` is never written, so whatever the reader fills in is lost at the process boundary. With the recognizer now producing one box per word, that loss is the whole problem.

I want the outer frame to keep its shape: kind byte, length, payload. That way `TakeAnswer` still knows how much to wait for and how much to remove from `received`, whatever is inside. The payload becomes a body of its own. It holds the text's length and the text, followed by each box as four four-byte values: left, top, width, height. I could add a separate box count, but the boxes are fixed-size and fill the rest of the body, so their number follows from what is left after the text. That leaves one thing fewer to disagree. The existing `length` helper already writes a big-endian quint32. I reuse it for box values and add a matching `lengthAt` for reading, which also replaces the inline `qFromBigEndian` in `TakeAnswer`. Ints go through a quint32 and come back through a static_cast to int, so negative coordinates should round-trip. Boxes are probably clipped to the picture on the reader's side anyway, but I don't want to rely on that.

Parsing the body has to be defensive. A body shorter than a length is invalid. So is a text length larger than the bytes after it. So is a remainder that is not a whole number of boxes. In every such case, and for a kind out of range, the reading becomes `Unreadable` with no text and no boxes. This is a deliberate change: a bad kind used to keep its text, and now the whole answer counts as unreadable. Either way the full frame is still removed from `received`, so one bad answer doesn't block the ones after it. An incomplete frame still yields nullopt and stays buffered.

Both ends must move together. The outer length now covers the body rather than just the text, so a reader built before this change would be misread. I assume the reader process ships with the program. The reader side needs to fill `reading.boxes` in step with the words of the text, and the real-reader tests need to look at boxes and lines. Any index that stores readings probably needs a look to keep the boxes as well.

Tests should pin down a round trip of text with several boxes, including empty text with boxes, no boxes, and negative values. They should check that two answers back to back in one buffer come out in order, and that a partial buffer gives nothing until it is complete. They should also check that a body with a too-long text length or a ragged box tail, and an out-of-range kind, each come back as `Unreadable` with empty text and boxes, while the buffer still advances past them.